In the results grid, a document number that is too long for its column shows as leading blanks and then an ellipsis, so none of its digits can be read. Document numbers are right-aligned with blanks to fill their 20 characters. When a long number does not fit, the cell should still show digits: the whole number without its padding if that fits, and otherwise its last digits. The tooltip should give the full number without the blanks.

Right now the cut-text delegate draws every cell with `elidedText(text, Qt::ElideRight, width)`, using the column's display alignment. `CellTextIsCut` calls a cell cut as soon as the raw text's advance is wider than the text room. A document number padded on the left to 20 characters starts with spaces. ElideRight keeps those spaces and cuts off the digits, so a narrow column shows blanks and "…". The tooltip also shows the padded string.

I'll put the display decision in one function that both the painter and `CellTextIsCut` use, so they can't disagree about what counts as cut. Text that fits is unchanged. Otherwise, if the trimmed text is only digits and the separators `- . / ,`, I drop the padding, right-align it, and use it whole if it fits. If not, I elide on the left so the last digits stay visible. Any other text keeps its ElideRight behaviour. Elide-left only for numbers, rather than trimming every string, keeps ordinary text reading from its start. Some cases need care. A blank-only string is not treated as a number. A number that fits only once trimmed is not "cut", so it gets no tooltip. The tooltip text is trimmed.

The test builds a copy of the example OFX whose CHECKNUMs are 16 and 20 digits long, then searches it. It should pin three things: the 16-digit value keeps its four-blank padding in the model and is not cut; the 20-digit one is cut; and that cell's tooltip is exactly the 20 digits.